On the document list, Alt-F10 should read back the numbers that the separate KSeF sending program assigns to sent invoices. Today that key does nothing useful in this program. Without it, users cannot bring the KSeF numbers onto their documents after sending.

In MAIN the program wires module hooks to concrete functions. registers::AS_NIEDOSTEPNE and the register print preview are assigned there, as is a lambda that calls documents::DBU_DOW, which keeps the documents and registers modules from depending on tax or print code. documents::KSEF_CSV is probably such a hook, and the document list's Alt-F10 probably calls it. Nothing assigns it here yet, so it probably stays a no-op. The reading itself belongs in the tax layer, next to tax/ksef.h. I include tax/ksef_csv.h and assign a lambda that calls tax::KSEF_CSV. I don't call the tax layer from the documents module directly, because that would break the layering this hook setup keeps.

I still need to check what documents::KSEF_CSV does when it is empty. That matters for any entry point that skips MAIN. A test should confirm that Alt-F10 on the document list reaches tax::KSEF_CSV after MAIN has run.